Running the project's formatter over the element-copy tests (and several other sources) still rewrites them. Some lines run past the column limit, and the case tables are aligned by hand in a way the formatter does not keep. I want this test file, and the others touched with it, to already match the formatter's output. Then a format check passes, and later diffs carry only real changes, not layout noise. The tests must keep the same cases, the same order and the same behaviour. Only the layout should change.

The element-copy test file is written to a wider line length than the formatter now allows. The `inside` expression in `MovesExactlyTheSelectedElements` sits on one long line. The `INSTANTIATE_TEST_SUITE_P` call keeps its arguments aligned under the opening parenthesis, and some rows there already go past the limit. The two tables of cases in `ElementsFitChecksPointerAndBounds` and `ElementsFitRefusesAnElementWidthOtherThanTheTables` are packed and padded by hand. Nothing here is wrong in behaviour. The problem is that the formatter and the checked-in text disagree, so every run of the formatter produces churn.

The cause is the formatter's current settings. Those settings wrap long lines and break a call's arguments onto a new indented line when they don't fit after the parenthesis. They also bin-pack brace initialisers to their own column layout. Elsewhere, the same settings indent `case` labels inside `switch` and put system headers before project headers, sorted alphabetically. So the fix is to apply the formatter and accept what it produces, not to reshape lines by hand toward some layout I prefer.

The other option the code itself suggests is to wrap these tables in `// clang-format off` / `// clang-format on`, the way the exports test does for its table of lambdas. I don't think that pays off here. The exports table holds one lambda per row, and reflowing it would hurt how it reads. These tables hold short aggregates, and they still read well after reflow. The `INSTANTIATE_TEST_SUITE_P` values end up two per line. The pointer-and-bounds cases end up three per row. Guarding them would only grow the number of regions the formatter ignores.

One thing to watch is the width table. Its entries sit in a braced list with a comment in the middle ("Types that copy nothing fit any table."). The formatter then puts one entry per line instead of bin-packing them. That is longer, but it keeps the comment attached to the field-element and string entries it describes, and I'm fine with that. In every table I have to check that no entry is dropped, duplicated or reordered. For example, the `VALUE_TYPE_INT32, 4, 0, 0` and `VALUE_TYPE_FIELD_ELEMENT` / `VALUE_TYPE_STRING` cases must stay in the parameter list. The `0xFFFFFFFFu` overflow rows must stay in the bounds table. The `VALUE_TYPE_STRING_ALLOCATED, 8, true` row must stay in the width table. Reflowing an initialiser list is an easy place to lose a row by accident.

The same pass applies to the files that change with this one. In `scalarValueWidth` and the probe wrapper's `buildParameterInfo`, the `case` labels get indented. Include blocks get reordered so the standard headers come first, followed by the sorted project headers. Long calls and lambdas in the probe tests get wrapped. In the exports test, guards get placed around its case table so that table keeps its hand layout. None of these should change meaning. Include order probably matters nowhere here, but I'll still rebuild to make sure no header relied on an earlier include.

For checking, the existing tests are the guard. `ElementCopy` and the probe and exports suites should build and pass as before, with the same number of instantiated cases. The exports test already asserts its table has 30 entries. A formatter dry run over these files should then report no changes, and that is the real outcome this task needs to pin down.